When a control handles a reflected message such as a list box's key-to-item notification and returns -2 ("done, no default action"), the framework treats it as declined and passes the message on to the parent anyway. The control's result should stand, with -2 reaching the sender.

ReflectChildNotify calls the entry's handler and, if the result equals AFX_CONTINUE_ROUTING, returns FALSE so the parent handles the message. The comment says only two kinds of handler mean that: an _EX handler that returned FALSE, and a colour handler that gave no brush. The sentinel is probably -2, so every other reflected handler that returns -2 is also read as declining. WM_VKEYTOITEM and WM_CHARTOITEM are the clear cases, where -2 is a real answer meaning "done".

I will keep the sentinel but honour it only for messages whose handlers can decline: WM_COMMAND, WM_NOTIFY and the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range. Any other message keeps its result as given, and it goes to pResult. I prefer this to changing the sentinel's value, because any value could collide with some message's real result.

Tests should check three things. A reflected VKEYTOITEM handler returning -2 keeps the parent's handler from running, and -2 comes back to the sender. An ON_CONTROL_REFLECT_EX handler returning FALSE still lets the parent see the notification. A colour handler with no brush still falls through to the parent.